The camera-simulator code, like the other applet feature classes, reaches each design parameter through its own generated member function. Helpers therefore take member-function pointers, every write or read helper has to be a template, and each class repeats the same pointer-type aliases. This is noisy and makes it hard to hold a design parameter as an ordinary value. I want each design parameter to be addressed by a plain named identifier passed to one shared set and get path. It must still be impossible to write a parameter that is read-only, and writes must behave exactly as they do today.

Today the camera-simulator mixin changes the design through a private `write` template. It takes any `Accessor`, calls `(self().*accessor)(&value, 0, 2, true)`, and bumps `designWrites`. Every caller passes a member pointer such as `&Applet::setHx_Device1_Process0_CameraSimulator_Offset_Value`. `read` works the same way with the `getHx_` accessors. `get_FG_CAMERASIMULATOR_ACTIVE` calls `getHx_Device1_Process0_CameraSimulator_PixelFrequency_ActivePixel_Number` directly on `self()`. Each design parameter is a pair of named member functions, and the only way to talk about "a parameter" is a pointer to one of them.

That is where the friction comes from. Because the parameter is a member pointer, `write` and `read` must be templates. `LineScanTrigger` and `SignalRouting` each spell out `DesignWrite` and `DesignRead` as `void (Applet::*)(...)` aliases, and `SignalRouting` stores those pointers in its routed-target struct. I would rather have the applet expose one `setHx` and one `getHx` that take a parameter identifier, with the identifiers named under `Applet::Hx`. Then a design parameter is just a value that can be stored, passed and compared.

I could collapse everything into a single untyped id. But the existing accessor scheme gives a useful compile-time check: a read-only parameter has no `setHx_` function, so it cannot be written by mistake. To keep that, the identifier needs two types, a writable one and a readable one (I'll call them `HxWritable` and `HxReadable`). `setHx` accepts only the first and `getHx` only the second. A parameter used both ways, such as the active-pixel number, has to convert to both. `write` then takes an `HxWritable`, `read` takes an `HxReadable`, and both stop being templates. The arguments stay `0, 2, true` and `designWrites` still counts each write, so callers see the same behaviour.

The call sites in this file change mechanically: enable/select source, the X/Y and frame divisors, trigger-valve free-run and mode, size and gap numbers, pixel-clock mode, the three pixel-frequency values, and `writeSequence`. `activeClocks` and `sequenceLength` read through the new `read`. `get_FG_CAMERASIMULATOR_ACTIVE` calls `getHx` with the identifier, keeping its `0, 2, true`. While I'm in this file, the trailing-comment spacing on `kClockPeriod` gets tidied. That is formatting only.

Outside this file, the `DesignWrite`/`DesignRead` aliases in `LineScanTrigger` become the new identifier types. Its callers (`writeCount`, `setChoice`, `setTime`) pass `Applet::Hx::...` values. `SignalRouting` drops its aliases, and its `writeSelect`/`writeInvert` fields hold `HxWritable`. Whatever generates the applet classes probably has to emit the `Hx` identifiers plus the two dispatching functions. I still need to check whether the per-parameter accessors should remain or can go, and whether any other feature classes take member pointers that I haven't converted.

The table test that probes the accessor mapping should go through the new path. Setting the active-pixel number must record only that parameter's id, 1037. Reading it and then the read-only FPGA DNA must record 1037 and 1067 in that order. The DNA read uses its own width argument of 4. This shows that the identifier reaches the same table row the old accessor did, that a two-way parameter really appears once and serves both directions, and that read-only parameters remain readable. The camera-simulator tests that count `designWrites` or check written values should pass unchanged. That is the evidence that behaviour is identical.